The code checker flags string concatenations where a one-character string literal is joined to a std::string, in this test file and in several others. The warnings should be cleared without changing any generated names, expected values or test behaviour, so the checker runs clean.

Two loops in the Qdlcfg tests build record names by joining a one-letter literal with std::to_string: "P" plus 1000 + i for ports, and "M" plus i for modems. The checker flags this form. Using a char literal instead makes the standard operator+ that takes a char and a std::string build the same string. The names, such as P1000 or M0, stay byte for byte the same, so the import counts and list checks that follow still hold. The same form shows up in other test and helper files, with T, K, A, P, x and brackets, and I fix those as well.

The one trap is the right operand. It must already be a std::string. If it were a plain integer or a char pointer, 'P' + it would do integer or pointer arithmetic and still compile. std::to_string returns std::string, so these two are fine. For helpers like show, repeat and one_write, I still need to check the return types. No new test is needed: the existing ones already pin the exact names and values.